The GTK application registers on the session bus under its own hard-coded identifier, "com.trelkterminal.app". That identifier can drift from the bundle identifier the build defines elsewhere. The application should register under the same identifier as the bundle, taken from the build's single definition, so that the two always agree.

Today AppGtk declares a static constexpr kApplicationId set to "com.trelkterminal.app", and Options::applicationId defaults to it. The same string is written out by hand in other places. An end-to-end test, for example, keeps its own kBusName and kBusPath for that name. If the bundle identifier in the build configuration changes, the bus name does not follow it. I want one source of truth. BuildConfig.h already holds build values, since other code reads build::buildDirectory from it, so I will include it and default applicationId to build::bundleIdentifier. I will also drop kApplicationId rather than keep it as an alias, so callers cannot go on using a second name.

That means any code still referring to AppGtk::kApplicationId has to switch to build::bundleIdentifier, and I need to look for such uses. The value has to be a valid GApplication id, so the build should define it in reverse-DNS form. A test should check that an AppGtk built with default Options claims build::bundleIdentifier on the bus, and that a second launch reaches the running instance under that name.